Network discovery lists boards badly. Two bridges whose boards share a controller name show up as one entry, so the second cannot be picked. A board that gets a new address keeps its old, dead entry. A renamed board keeps its old name. An answer with no names at all would make a blank entry, and a noisy network can grow the list without bound. After a dropped TCP connection, the device list is not offered again. Discovery should keep one entry per answering target, follow moves and renames, stay bounded, and re-offer every known board after a disconnect.

Today pendingUdpData parses each answer and uses std::any_of to check whether any entry already carries the same controller name. If one does, the answer is dropped. Otherwise it appends a Controller entry and, when the answer has a bridge, a Bridge entry, and emits newDevice for each. The controller name is the only key. Two physical bridges with identically named boards therefore collapse into one entry. A board that answers from a new address is treated as already known and stays pointed at the old address. A rename adds a second entry instead of updating the first. Nothing caps the list, and nothing rejects an answer whose names are both empty.

I want entries keyed by what actually distinguishes targets: the sender address, the UDP source port (which the TCP connection also uses), and the kind. I'll pull the handling into takeAnswer and look entries up with indexOf. An existing entry gets its lastRound refreshed. If its name differs, it is renamed and re-announced under the same index, so receivers must cope with newDevice arriving for an index they already hold. I'll sort and deduplicate the changed indices before emitting, so the controller comes before its bridge and each is announced once.

Keying by address alone would break the old move case, because a board that changes address would show up twice. To tell a move from a new board, I count discovery rounds: scan increments m_round before sending, and every entry records the round it last answered in. When an answer comes from an unknown address and port, moveStaleEntries looks for a target that missed a whole round (lastRound below m_round − 1) and whose controller and bridge names both match. If it finds one, it rewrites the address and port of every entry at the old location and reports them as changed. Requiring a missed round keeps two live bridges with the same names from being merged. Requiring both names to match keeps an unrelated board from taking over a stale slot.

An answer with both names empty is ignored. Before appending, I count how many new entries the answer would add. If that would take the list past MaxBoards (64), the whole answer is dropped with a debug message, so a controller is never added without its bridge. Updates to existing entries add nothing, so they still pass when the list is full.

On close, when a connection was actually up, I emit disconnected and then queue announceAll with QTimer::singleShot(0). Receivers handle the loss first, then get every entry again. I need to confirm QTimer is included in this file. I also need <algorithm> for std::sort and std::unique. The header gains lastRound in Entry, MaxBoards, m_round and the new private helpers, and announceAll becomes a public slot. Separately, connectTo resets m_unconfirmed so that a fresh socket does not inherit unproved writes from the previous one.

Tests should pin down several cases:
- Two senders with the same controller name produce two entries.
- A repeated answer from the same sender emits nothing.
- A rename emits newDevice for the existing index.
- An answer from a new address after the old one missed a full round moves the entry instead of adding one, while a board still answering in the previous round is not moved.
- Nameless answers are ignored, and answers beyond 64 entries are ignored.
- After a connected socket drops, disconnected is emitted before every entry is re-announced.